In the "Select Media Types" dialog a user can untick every media type and still press OK. The library then has no type to show, and the main window ends up with nothing to display. The dialog should not accept an empty selection. While nothing is ticked, OK should stay unavailable and the dialog should say in plain words why. As soon as one type is ticked again, it should accept as usual.

Right now CMediaTypesDlg builds a checkable QListWidget with one item per media type and wires the button box's accepted signal straight to QDialog::accept. Nothing looks at the check states until the caller reads GetSelection(), so an all-unchecked selection comes back as a valid result. Disabling OK alone is not enough, because accept() can also be reached by code calling it directly. I'll override accept() so it only closes when GetSelection().HaveSelection() is true. On top of that, I'll keep the OK button in step by recomputing on every QListWidget::itemChanged.

Just greying out the button would leave the user guessing, so I'll add a word-wrapped label under the list that only shows when nothing is ticked. The OK button gets the same text as a tooltip. That text goes in a shared constant, NONE_SELECTED_NOTE, so the test can compare against it. The update also has to run once in the constructor, because the initial selection passed in could already be empty. I'm also making the list's heading a real buddy label so its &M mnemonic focuses the list, and raising the height slightly to fit the note.

The test should open the dialog on the library's media types and untick every type from MEDIA_TYPE_IDFIRST to MEDIA_TYPE_IDLAST through SetShow. It then checks that OK is disabled, that OK carries the note as its tooltip, that the "noTypeNote" label is visible, and that calling accept() emits no finished signal. After re-ticking MEDIA_SOFTWARE, OK should be enabled and accept() should finish exactly once. The test needs the QPushButton include and a GetOkButton accessor, both of which I still have to add.